Sorting given names by commonness (SortKey::Common) means weighing the name-likeness of every name's yomi. That pass is slow, because each name's likeness comes from exploring every composition of its characters. When no yomi filter is set and no texts are kept, the score should come out the same but much faster.

Right now ComposeYomi always runs the recursive compose lambda over each character's parts, threading a YomiMatcher::State through and collecting Found entries, only to report the best likeness. When the matcher is not Active and keepTexts is false, no composition is ever rejected and no text is wanted. So the best composition is simply the sum, over positions, of the highest weight each character has at its PositionIn slot. That is a linear loop in place of a search that can grow combinatorially, and SearchGivenNames runs it once per name for SortKey::Common.

I'll add an early path that does the sum and returns. The composed value moves above it so both paths share it. If a character has an empty weights list, no composition exists, so I return an empty ComposedYomi, which should match what the search yields when nothing composes; I still need to check that. The kinds value and any other fields in composed stay at their defaults on this path, so callers that read them with an inactive matcher need a look. A test should compare the likeness from the fast path with the full search on names that have several parts per character, and include a name with a character that has no weights.